Building the timeline is slow on large sessions. For every event it asks for the duration and the flag. Each of those reads goes through the event's decorator to its record, and from there to the row's cells in the row block. Across many events those are cache misses that follow one another. The prefetching in place only partly hides them. Reading the duration and flag should not need the row at all, provided the text is short. The values returned must stay exactly the same: a text that was set wins, then the column's text, then "0".

Right now durationText() and flagText() go through textOf(). That function first checks for an owned text in texts_. Failing that, and if readTextsFromRecord named a column, it reads record().text(column). Failing both, it returns the default. The record() call is out of line in this file. It goes through decoratorPtr()->data() and then into the RowBlock, which has to look up the cell and then its chunk. The timeline does this twice per event. Each event sits on its own allocation and so does its row, so the misses chain. That is why arrangeContents needs the prefetching in its helpers and the wider lookahead.

I want to copy the duration and the flag into the Event itself when readTextsFromRecord runs, as long as they are short. These are small numeric texts, so a fixed inline buffer of seven bytes plus a size byte is enough. That adds eight bytes per field. A size of 0xff means nothing was kept. Texts that don't fit stay unkept and still fall back to the row read, so long values come out unchanged. I'm not doing this for the message. It can be long, and only some callers need it. The message passes a shared kNotKept to textOf, so it keeps reading from the row.

The precedence has to stay as it is: an owned text in texts_ first, then the kept copy, then the column, then the default. readTextsFromRecord already resets the owned text when it takes a column. So after that call the kept copy is live, and a later setDuration or setFlag still wins. The take lambda needs to report whether the column was taken. Otherwise a -1 would overwrite the kept copy with an empty text. A missing or non-text value should come out as "" as before, and keep() gives that: value_or an empty view produces a kept entry of size 0. The copy constructor and the copy assignment have to carry flag_ and duration_ over, or a copied event would silently revert to reading the row.

To make the fast path inline, textOf moves into the header, with the owned-text branch marked unlikely. record() moves there too, which means kNoRecord becomes a static member defined in this file instead of a function-local static. keep() needs <cstring> for memcpy. Elsewhere, the timeline's prefetch helper can stop touching the duration and flag columns. RowBlock gets prefetchRow and prefetchText, and its text() presumably goes inline over paged cells. Those parts still need a look to make sure every RowBlock caller still compiles.

The tests should pin down the following. First, duration and flag read after readTextsFromRecord match the row's text, including empty and non-text cells, and including a seven-character value against an eight-character one. Second, a later setDuration or setFlag still wins over the row. Third, -1 leaves any earlier kept or owned value in place. Fourth, copying an event keeps the values. Fifth, an event with no record and no columns still gives "0".